The pellux tool is awkward to drive from scripts. Listings are meant for people: names with control bytes, tabs or bytes that are not UTF-8 come out escaped, so a script cannot recover them exactly. Pulling entries to standard output should put only the data there, with every message on standard error. When a file is too short to hold the table its count calls for, the tool only says "Error reading FST table of contents", which does not explain that the file is probably not an archive. Wanted: a `--json` listing and test report that round-trip names exactly, and a clear message for such files.

Today, when the count at the start of a file calls for a table longer than the file, read_archive_table treats it like any other table error and prints "Error reading FST table of contents", then exits with status 2. A four-byte file holding a count of 3 looks the same to the user as a truncated real archive. I want to say what actually happened. The table is 4 bytes plus the count times fst::kRecordSize, so a count of 3 needs 790 bytes and a count of 2 needs 528. The message should name the file, the count, the table size it needs and the file's real length. To do that, read_toc has to hand back the count it read, and read_archive_table has to receive the path.

The clearer message must only replace the old one when a length is actually known and the needed table is larger than it. A FIFO or pipe has no length, and a caller may have no path to show. Every other failure should still go through the existing switch on the error. I keep the exit status at 2. The two existing cases, "list a short table" and "unpack a damaged archive", change only in their expected text.

Next is the part scripts read. A JSON listing has to carry names that are not valid UTF-8 and still let a standard parser give back the exact bytes. My plan is to write each byte that is not part of a valid UTF-8 sequence as a lone surrogate, the form Python turns back into the byte with surrogateescape. Quotes, backslashes and control bytes get normal JSON escapes. Each line is one object: a "version":1 field, a "type" of "entry" or "total", and a total carrying entries, damaged and a verdict. The `-t --json` form adds each entry's own verdict and how many bytes it decoded to. An entry whose stored bytes overlap another one's should be reported as "overlaps" and counted as damaged, which makes the run exit with 1.

Extraction to standard output has to keep standard output clean. When a single entry is named with "-", or several are chosen with `-x -O`, only the concatenated data goes to standard output. The banner and the "Found … [CSize:…, USize:…]" line go to standard error, and -q silences standard error entirely. The `-1` listing prints one name per line, escaping control bytes such as \x01, \x1b, tab and \x7f and leaving other bytes as they are. Its job is to give shell loops something simple to read.

I would rather build all this on a structured record per entry than bolt a JSON printf onto the existing table formatter. The table formatter escapes for terminals, which is exactly what a parser must not see. The sibling tool is already moving its messages through a console object that writes to standard error (warn, say, progress). Pellux probably wants the same split, so data and messages never mix, and I still need to check that pellux uses it everywhere it prints.

The test should pin down byte-exact round-tripping. I will build an archive with names holding a backslash and quotes, a control escape, valid UTF-8, invalid bytes, and a tab together with DEL, then parse the `--json` listing with python3 and compare hex dumps. It should also check that the banner is the only thing on standard error, the stdout-only extraction with and without -q, the exact `-1` output, and the full `-t --json` lines for a two-entry archive where the entries overlap, including status 1.